The About box in Absence shows its title, its product description and the "Data folder / Settings file" caption as fixed English strings, so a translation cannot reach them. The user-visible text should be translatable like the rest of the application's interface, so that a localised build shows the dialog in the user's language.

Right now TAboutBox builds its window title, the description label and the places caption with QStringLiteral, so Qt's translation machinery never sees them. The application is moving its user-facing text to tr() — the main window title, the read-only mark and the preferences tabs are going the same way — so this dialog should follow. Since TAboutBox is a QDialog subclass, tr() is available directly and each string gets the class as its context. Object names and version-resource keys like "FileVersion" and "LegalCopyright" are identifiers, not UI text, so they stay as QStringLiteral. The copyright and version strings come from the executable's version resource and are not mine to translate.

For the places caption I keep the %1/%2 placeholders inside the translated text and call arg() on the result, so translators can reorder the folder and settings paths. The \n stays in the source string. A test should check that the dialog still shows the same English text when no translator is installed, and that both paths land in the caption.